Several source files go past the project's line-length limit, and one header lists its includes out of order: fcntl.h comes after the sys/ headers. An automatic formatting check would flag these lines. The goal is to bring the header and its siblings into line with the project's formatting rules, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this header, start_and_wait opens /dev/null for input and the out and err paths. If errPath equals outPath, the error descriptor reuses out; otherwise the error file is opened separately. That ternary sits on one long line. unmount_disk is a one-line function whose body also runs past the limit. Among the system includes, fcntl.h comes after sys/wait.h, which breaks alphabetical order. All of this is layout, not logic. The fix is to move fcntl.h to the top of the system include block, break the ternary so each branch sits on its own continuation line, and expand unmount_disk into a normal braced body. It is the same kind of wrapping the formatter applies in the Windows process and file helpers and in the fuzz targets.

I will not rename anything or restructure the code, such as pulling the open flags into a shared constant. That would mix real edits into a pure formatting pass. Nothing needs a new test. The check that matters is that the formatter reports these files as clean and the existing tests still build and pass unchanged.